In a narrow window, text that does not fit runs past the edge of its frame. A menu whose label carries a long title, such as an email address, spills out of the window. The default toggle style does not draw a check box before its label, and a picker shows no label of its own. What should happen: text wraps inside its frame when the frame has room for more than one line. A label's single-line title is cut short with an ellipsis and stays inside its frame. A toggle with no style set draws a check box before its label. A picker shows its label, with the bezel starting after it.

Today paintText sets a wrap width only when the measured text is wider than the frame and the frame is tall enough for two lines. In every other case the text is drawn at its full width. When it is too wide and there is only room for one line, it simply runs past its frame. Layout makes this worse for a menu's label: the label measures its content with no proposal, so a long title asks for its full natural width and pushes the menu past the window. On the toggle side, paintToggle draws the box only when toggleStyle is exactly Checkbox. A toggle that never set a style therefore gets no box, even though the check box is meant to be the default.

My fix works in two places. In layout, a Text whose parent is a Label is measured as a single line, no wider than the width it is offered. The menu offers its label what it has, rather than an unbounded proposal. In painting, text that is too wide either wraps or is truncated. It wraps when the frame has room for a second line and the node is not a label title. Otherwise it is cut to the longest prefix that fits, followed by an ellipsis. I could make wrapping the only fallback, but a label's title in a menu bezel should never become two lines, so truncation is the right answer there. Deciding this at paint time keeps the layout's frame authoritative.

The truncation needs some care. I should cut only at code-point boundaries, so that a multibyte sequence is never split. A binary search over those boundaries keeps the number of measurements low. If not even one character fits, the result should be the ellipsis alone. I keep the same half-point tolerance that the wrap check uses, so that rounding does not truncate text that actually fits. The toggle condition becomes "not Switch", so both an unset style and Checkbox draw the box at the leading edge. The picker needs to paint its label text at its own leading edge and place the bezel after it; I still need to look at paintPicker and at the picker's measured size to do that.

The test builds a crowded screen 260 wide. It contains a borderless menu whose label is a long address, a fixed 120 by 60 frame holding a long sentence, a default toggle, a switch, and a labelled picker. The checks are as follows. The menu's text command starts with the address, ends in an ellipsis, has no wrap width, and measures within its node's width plus half a point. The menu's text ends inside the 260 window. The framed sentence wraps at exactly its text node's width, which is at most 120. There is exactly one filled ellipse, the switch knob, and it sits right of the "Kill switch" label. The default toggle's label starts at least 14 points after its box. The "Language" label is drawn at the picker's x. The chosen "English" entry is drawn past the end of that label.

This also interacts with the sheet-title heading added elsewhere, whose text is not inside a Label. A long title there would still wrap or truncate under the general rule, which seems right.